The virtual_readings_asked test in the remote measurement suite watches onMeasurementComplete on the vexamet session with a plain signal spy. That signal is emitted on the session's own thread, not the test thread, so the count the test polls can be unreliable and the test may flake. The test should observe those cross-thread emissions reliably, both while waiting for three readings and after the abort.

Right now the test attaches a QSignalSpy directly to the object returned by devicestatus::vexamet_session() and polls fed.count() with QTRY_COMPARE_WITH_TIMEOUT. It checks it again after a 100 ms qWait to confirm that no extra readings arrive after "virtual measurement aborted". The session emits onMeasurementComplete on its own thread, so the spy gets appended to from that thread while the test thread reads the count. That is a data race, and the counts can be inconsistent at either check. I want a spy whose recording happens on the test thread, with each emission queued into the test's event loop. QTRY_ and qWait already spin that loop, so the queued entries get delivered before the comparisons.

I'll use a small queued spy helper from the test support headers, included next to the other support headers. The test reads the count through size(). I need to check that the helper exists with a constructor that takes an object and a member-function signal, and that it connects with a queued connection. Both checks should still pin exactly three readings, before and after the abort. I'll add a comment at the declaration explaining the thread affinity.